The mDNS cache caps each service type at kMaxInstancesPerType instances. When the cap is reached, it evicts the oldest instance that never resolved, even one found a moment ago. A flood of pointer names that keeps re-announcing can therefore churn the whole cache on every answer. Each churn emits a removed event and a found event to every listener, and a genuine instance still waiting on its SRV, TXT or address can be pushed out before it gets the chance to resolve. Eviction should spare instances still within their resolution window, and a flood that returns should settle instead of churning.

Today make_room counts the instances of a type and picks as victim the oldest one with ever_resolved false. If the type is at kMaxInstancesPerType, it removes that victim, which pushes a ServiceRemoved event. If every instance is resolved, it refuses the new name. Two problems follow. First, a name found a moment ago is as good a victim as one that had seconds to resolve, so a real instance can lose its place while its SRV and address are still arriving. Second, nothing remembers what was evicted. When a flood of more names than the cap is replayed, each name left out displaces the oldest unresolved one, which displaces another when it comes back, so every answer churns the cache and floods listeners with events.

First, I'll require a victim to have had its chance: now minus found_at must exceed kAddressWait, the same wait that already governs resolution without an address. Second, I'll keep evicted_, a map from folded full name to eviction time. A name in it is refused while the bound is reached, so make_room needs the incoming key and now. Entries older than kEvictedMemory are pruned on each full-cache call. Because a flood could otherwise grow this map too, I cap it at kMaxInstancesPerType by dropping the oldest entry, the same bound as the instances of a type. When forget leaves no browses, evicted_ is cleared. With no browses there are no instances left to protect, and the memory would otherwise linger. I only check evicted_ once the type is full, so a remembered name is still taken when there is room.

Tests should pin down four things. Within kAddressWait a new pointer is refused and produces no events. After the wait, the oldest unresolved instance goes first. A just-evicted name stays out while the cap holds. Replaying the flood churns at most once and then goes quiet. The existing flood and eviction-order tests need new timings to match.